The standard tag page and the ID3v1 page of the tag editor each carry their own row of command buttons: swap title and artist, album from folder, from file name, copy to the other tag, and delete. The two rows are copy-pasted and have already drifted; the ID3v1 album button's hint says "Albumname aus dem Verzeichnis" while the other says "…Verzeichnisnamen". Both rows should come from one definition so they stay in step. Labels, the "(ID3v1)" suffix screen readers rely on, button order, object names and what each button does must not change.

Right now `tag_seite` and `v1_seite` each build a `QHBoxLayout` of five buttons. Each has a local `befehl` lambda that connects a button's `clicked` to a wrapper. The wrapper calls `uebernehmen()`, then the editor action, then `zeigen()` and `titel_setzen()`. The bodies are nearly identical. The ID3v1 side passes `true` to `e_.tauschen`, `e_.album_aus_ordner`, `e_.aus_dateiname` and `e_.loeschen` where the other side passes `false`. The ID3v1 side also appends " (ID3v1)" to most labels, uses `kopiere_zu_tag` instead of `kopiere_zu_komp_tag`, and names its delete button `v1_loeschen` instead of `tag_loeschen`.

The cause of the drift is plain duplication. Any edit to one row has to be remembered on the other, and the album hint already shows that it wasn't. I want a single private member, `tagknoepfe(QWidget *w, bool v1)`, that returns the finished row. Each page then just adds it to its layout. The header needs the new declaration and a forward declaration of `QHBoxLayout`.

I'm choosing a member that builds the whole row over the obvious smaller step, which would be hoisting only `befehl` into a shared helper. Hoisting `befehl` alone would still leave two lists of five buttons to keep aligned, and the labels and hints are exactly what drifted. With everything keyed on `v1`, the only per-side differences are visible in one spot: the label suffix, the flag passed to the editor, which copy command is used, and the delete button's object name. I'll also let `befehl` take the text, hint and action, create the button via `knopf`, add it to the row and return it. That way the separate loop that added the buttons goes away, and the delete button's object name can be set directly on the return value.

Edge cases. The copy buttons differ in more than a suffix: "Kopiere zu Tag" on ID3v1, "Kopiere zu komp. Tag" on the other side. So that pair needs an explicit branch rather than the suffix. Both copy buttons were created with no hint. I'll pass an empty `{}` for the hint, which assumes `knopf` treats an empty hint like an omitted one; I still need to check its default. The two pages become one `tagknoepfe` call each, and the editor action lambdas capture `v1` by value, which is fine because it is a plain bool. The wrapper captures `f` by move as before. The delete button's hint was already the same on both sides.

One visible difference is intended. The ID3v1 album hint becomes "Albumname aus dem Verzeichnisnamen", matching the other page, because that drift is what prompted the change. Everything else should match what each page showed before: button order, label text including the suffix, the two object names, and which editor method runs with which flag. On the editor side, `kopiere_zu_tag` and `kopiere_zu_komp_tag` are being tidied in the same spirit, but their behaviour should stay put.

A test should find both pages' delete buttons by `tag_loeschen` and `v1_loeschen`. It should click each and check that only the matching tag is cleared. It should check that the ID3v1 labels carry " (ID3v1)" while the copy buttons do not, and that both album buttons now have the same hint. Clicking a swap button after editing a field should show the edit was taken over first, since `uebernehmen()` still runs before the action.